The mail window reads the server closing the connection as "all done" whatever has happened so far. If the connection drops before the greeting or in the middle of sending, the window still shows the greeting with Cancel and a progress bar, then quietly disappears a second later, so the failure is never reported. If the server refuses the message and then closes, which it always does, the refusal flashes up and the window vanishes before anyone can read it. A drop before any result should show as an error, like other failures, and a refusal should stay up until the user presses OK.

Right now `SMTPSocket1_Error` takes the last error code and, whenever it is `platform::TcpSocket::ConnectionDropped`, calls `dismissAfter(1000)` and returns. Any other code goes through `showOutcome` with "Error: " plus the code and a ten-second dismissal. The drop branch assumes the server only hangs up after a finished dialogue. That holds after "Email Sent.", but it does not hold when the drop comes before any outcome, and it is unhelpful after a refusal. The existing test rows record this: "dropped while sending" ends with the greeting, Cancel, the bar and a 1000 ms timer, and the refusal row ends with the timer armed at 1000.

A drop cannot be judged without knowing what has been shown so far, so the dialog needs to remember its outcome. I will add a private `Outcome` enum with Pending, Sent, Refused and Failed, and store it in `m_outcome`. `showOutcome` will take the outcome and set it, so every path that puts up a result records which kind it was. `SendMessage` resets it to Pending, so a reused window starts fresh. In `SMTPSocket1_Error`, a drop is the normal end of the dialogue only when the outcome is no longer Pending. In that case the window still dismisses after 1000 ms, unless the outcome is Refused, where it waits for OK. A drop while Pending falls through to the ordinary failure path, so it shows the error code, OK, no bar and the ten-second timer. I considered inferring the state from the status text or the button label, and I considered a single "sent" flag. The text approach is brittle. A single flag cannot tell a refusal, which should stay open, from a success, which should leave. Putting the rule in the client instead does not work either, because only the dialog knows what it has already shown.

The edge cases are a drop before the greeting, a drop after the greeting but before MAIL completes, and a refusal followed by the usual close. The first two should both end at "Error: 102|OK|-|10000", going by the test's expectations for a drop. The refusal should end with the timer still off. Sent, connection-refused and unknown-host cases go through their existing routes, and only the outcome value changes.

The tests need several adjustments. `recordAfterEachEvent` currently allocates a list on the heap and deletes it when the dialog is destroyed. If a window closes and is deleted while `QTRY_COMPARE` is still polling, the test reads a freed list. The helper will instead append to a list owned by the test, and the visibility check becomes `dialog && dialog->isVisible()`, so a window that has already gone fails cleanly instead of crashing. The teardown currently always fires `DismissTimer`. After a refusal the timer is not armed, so the teardown fires the timer only if it is armed and otherwise clicks `CancelButton`, which is labelled OK by then.

The new test coverage adds a `Server::HangsUp` case, where the fake server's greeting is set to `FakeSmtpServer::kDrop` and the server is reached through the same call as the plain fake. It expects only the error state. The "dropped while sending" row changes to the greeting followed by "Error: 102|OK|-|10000". The refusal row becomes "refused by the server, which then closes: waits for OK", with the final state still showing the refusal text, OK and the timer off.

Together these rows fix the behaviour: a drop counts as a normal ending only after an outcome has been shown, a refusal remains until the user acts, and every window, however it ends, still closes and is deleted along with its client and timer.